Blank trimming is written over and over across the code base: in name handling, part renaming, record fields, the print line, number parsing and the shape catalogue. Each copy has its own idea of what a blank is. We want one shared set of trim helpers in the text utilities, covering the left end, the right end or both, with the caller choosing which characters count as blanks. Every place should then trim the same way, and the behaviour should be tested.

Today each module trims by hand. The navigator's TrimName and the part-rename Trim strip full white space with find_first_not_of and an npos check. ShapeCatalog strips only the space, once at the left and once at both ends. Number.cpp loops over space and tab. RecordImage erases trailing space or NUL, and the print manager cuts the line at its first NUL and erases trailing space. Every copy is slightly different, and every one has to handle the all-blank case. I am putting TrimLeft, TrimRight and Trim in Text1252, taking a blanks set that defaults to the space alone. Fixed-width fields pad with the space, so that is the common case. kWhiteSpace covers typed names. The helpers return views, so callers copy into a string only when they need one. The all-blank case falls out on its own: TrimLeft clamps npos to the size, and in TrimRight npos plus one wraps to zero.

The test should pin down a few things. Each end is trimmed independently. Tabs survive when only the space is asked for, and that includes the default. A blank set that holds NUL is read with its full length, not cut at the NUL. All-blank text and empty text both give empty results. The callers then switch over to the helpers, and their local copies go.